The main window today amounts to a title and four pages. Several things users expect are missing. It can be shrunk below a usable size. The optimise button does nothing. Closing it saves without asking, and a failed write goes unreported. Material types cannot be set up from the window. The program cannot run a job from the command line without showing a window: `-stk:`, `-dst:`, `-auto:yes` and `-hide:yes` should run and leave only the dump files. Started with no display, it should point users to `tralvin1d-batch` rather than fail obscurely.

Right now the window test builds a TSDIAppForm, checks that the title starts with "Tralvin 1D", and checks that "AllPageControl" holds four pages in order. It also checks that Page returns nullptr for an unknown name and that the sheets grid in State() has 501 rows. Nothing covers the frame, the shutdown path, type setup, or starting the program without a window. Those are the areas I am filling in, so the tests have to state how each one behaves.

For the frame, the window needs a "StartOptimize" tool button and a fixed minimum size of 781 by 575. Resizing to 500 by 400 must not go below that. The button should only emit startOptimizeRequested. The window should not run the optimiser itself. That way the runner is wired up from outside and the window stays testable with no solver behind it. I also want the parts grid to start at 501 rows, the same as the sheets grid.

Shutdown is the hardest part. On close the window should show a dialog that asks which tables to save. The stock box reads "Stocks", the offcuts box is hidden, and both boxes come from a stored option that defaults to ticked. A modal dialog would block a test, so I am giving TFormSaveSelectGrids a static answerer hook that the test sets and cleanup() resets. If the user clears both boxes, no stock or piece file may be written, but the types and option files still are. The choices must persist: on the next start, built through RunStartupSteps, both boxes come up cleared, and ticking only parts writes only default.dst. Write failures must be reported rather than swallowed. Pointing the state at a folder that does not exist should give exactly four message boxes: types, stocks, pieces and options. MessageRecorder is how the test sees those boxes without showing them. A helper builds a StartupState in a given folder with one named row in each grid, so there is something to save.

The type setup dialog opens from ButtonTypeSetupClick. The test looks it up as a child named "TFormSetupTypeString". It should list the known types sorted case-insensitively ("Ash", "oak", "Pine"), all unchecked at first. The user can check a type, add one through the edit field and the add button, and save. Saving closes the dialog. Closing is probably deferred, which is why the test waits for the child to disappear with QTRY_VERIFY. The in-memory MaterialTypes should keep the listed order with the new type last. SelectedTypes should hold only the checked type. default.typ should be written, and the drop-down should be refreshed in sorted order.

The command-line runs need the real executable, so the test needs TRALVIN_PROGRAM and TRALVIN_SOURCE_DIR defined by the build. I still need to check and add those, and the samples folder has to supply sample.stk and sample.dst. A hidden automatic run should exit with 0 within a bounded time. It should leave dump.sht, dump.prt, dump.typ and dump.opt, with dump.sht not empty, and none of the default files. "-hide:YES" on its own must write nothing at all, which also shows the flag value is read without regard to case. Each run uses the offscreen platform.

Last, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, the program should exit with 1 and mention tralvin1d-batch on standard error. It should not crash inside Qt's platform setup. That means the display check has to happen before the QApplication is built. I need to confirm where startup does this.